The library decodes JPEG files with FreeImage's default fast integer transform. That transform adds visible error, and at tight AHSL tolerances the error is enough to break searches on dull, near-grey pictures. The decoder should use the accurate transform, and the tests need to prove that it does. To prove it, the test helpers must be able to read a picture file straight through FreeImage with chosen load flags, for example the accurate and the default JPEG decodes. A test can then compare those reference pixels against what the library produced.

The test helper file can already write pictures in several formats and rescale them through FreeImage. It has no way to read a file back. `Rescaled` turns its scaled bitmap into an `Image` with an inline loop. That loop walks scan lines top-down, packs the FI_RGBA channels into ARGB words, and then unloads the bitmap.

The library is about to pass JPEG_ACCURATE when it decodes JPEG. To pin that down, a test needs the reference pixels FreeImage gives for a given file under a given flag. The plan is to decode the same JPEG with JPEG_ACCURATE and with JPEG_DEFAULT, assert that the two results differ, and then check that the library's decode matches the accurate one exactly. Without the assertion that they differ, the test would pass trivially on a file that both transforms decode the same way. So the helpers need a loader that takes FreeImage load flags and returns the same top-row-first ARGB `Image` the rest of the fixture uses.

I don't want a second copy of the scan-line loop, so I'll pull it out of `Rescaled` into a helper in the anonymous namespace that takes a 32-bit bitmap and releases it. That keeps the ownership rule in one place. `Rescaled` then just returns the helper's result, and its behaviour stays the same. The helper takes width and height from the bitmap itself, not from the caller, which a loaded file requires.

`LoadPicture` detects the file type with FreeImage_GetFileType and loads with the given flags, which default to 0. A loaded file can be 8, 24 or 32 bits, so it always goes through FreeImage_ConvertTo32Bits. I then unload the original and hand the converted bitmap to the helper. Both failure points throw runtime_error with the path in the message, as `SavePicture` does. The load failure comes before any allocation that needs freeing, and the conversion failure comes after the original is already released, so nothing leaks on either path. One thing I still need to check: ConvertTo32Bits on a 24-bit JPEG should give alpha 255, which matches how the library treats opaque pictures. I'll also declare the function in the helper header with a comment that says it uses FreeImage's own loader and flags.

The API test is the consumer. It saves a natural picture as JPEG, loads it both ways, asserts that the pixel vectors differ, and saves the accurate decode as PNG. It then runs an exact comparison against the library's decode and expects one match with a Difference of 0. That ties the library's JPEG path to JPEG_ACCURATE and to nothing else.